The workbench window runs its checks on one thread. The command-line checker already runs the text's pass and the machine's planning on a second thread. The window should do the same when the computer has more than one core, so results come back sooner on long programs.

Workbench::OptionsNow builds the check::CheckOptions that the window's check runs with. It fills in the program path and IsoBlockEnds, the stock and the target, but it never sets SecondCore. So the window's check does the advice's pass over the text and the machine's planning on its own thread, while the checker program can hand them to a second thread. The window's thread waits for the user most of the time, so a spare core is usually there. I will set SecondCore from std::thread::hardware_concurrency() > 1. On one core the check stays in line, and the case where the count is reported as 0 stays in line too. The flag goes in the options and not into a separate path, so the window runs the same code as the checker.

The risky case is the window giving up a check for a newer text. The helper threads must stop without a hang or a crash. A test should stop a long run part-way and expect Stopped. It should then check that a fresh run with SecondCore matches a single-thread run: the same machine total, the same advice count and the same number of paths. The cost tool should also be able to time the window's check path.